The host filter's allow list fails open. When an allow entry can match no host, such as "*.", "*.*.test" or a name with a stray space, it is silently dropped. If that leaves the list empty, every host is admitted. The filter also cannot tell a left-out allow list, which should admit all hosts, from an empty one, which should admit none, so block-all depends on a magic entry. I want absent and empty lists kept distinct all the way from policy loading to the filter. A filter given a bad entry should refuse every host. Policy and command-line entries that can match no host should be reported by key or flag, with the entry and the reason.

Today `HostFilter` takes the allow list as a plain vector, and "no allow list" is inferred from the compiled patterns being empty. `decide_lookup` shows this: it refuses a lookup as not allowed only when `!allowed_.empty()` and no pattern matches. `HostPatterns` skips entries it cannot use. It drops a malformed entry quietly, special-cases "*." and drops it, and drops, with a warning, any entry whose host will not canonicalise. The consequence is in the decision table: `{"*."}` allows "any.test". An allow list whose only entry names nothing becomes an empty pattern set, and that reads as "no allow list". Block-all gets around this with the sentinel entry "__quorvin_block_all__". That entry is kept non-empty precisely because it matches nothing.

The root cause is that one value carries two meanings. I want the allow list passed as `std::optional<std::vector<std::string>>`, where nullopt means every host passes the allow step and an engaged empty list means none does. The filter then keeps an explicit flag, `allow_listed_`, and stops looking at how many patterns compiled. With that in place the sentinel can go. Block-all becomes an empty list, and the effective-network tests should check for `std::optional(std::vector<std::string>{})` there, not for "empty".

I considered keeping the drop-and-warn behaviour and only fixing the empty case. I don't trust it. Dropping one bad entry from a longer list still leaves the list saying less than its author meant, and in a deny list that silently admits a host. So I am putting one rule, `host_entry_problem`, in one place, and everything uses it: the pattern builder, a static `HostFilter::problem` for policy keys, and the command-line path. The rule rejects an empty entry and a bad port, which must be 1 to 65535 or '*'. It rejects any '*' other than a leading "*." label, and any host that `canonical_host` refuses. It also rejects a wildcard placed over an address, because no name lies below "127.0.0.1". A filter that is handed such an entry in either list refuses every host rather than working from a partial list. That is why a bad deny entry "127.0.0.1 " with no allow list still yields NotAllowed.

There are edge cases to keep straight. "*" alone, "*.", "a*.test" and "*:443" all fall under the asterisk rule. "*.0x7f000001" and "*.[::1]" are addresses once canonicalised, so they fall under the address rule. Valid forms must still pass: "127.1", "0x7f000001", "[::1]:8080", "db.test:*", an international name and "_dmarc.x.test". The messages need a stable prefix that tests can match. Entries are echoed back with control bytes escaped, so "a\x1b[31m" shows as text and does not reach the terminal raw.

Elsewhere, the policy loader has to produce nullopt for a missing key and an empty vector for `[]` or `()`, and refuse `None` outright. `effective_network` must let a first `--allow-domain` create a list where there was none, and append to an existing list. It must refuse bad `--allow-domain` and `--deny-domain` entries even under block-net, because a typo is still a typo. Existing test rows that meant "no allow list" with `{}` still compile against the optional. I'll spell every real list as `List{...}` so that no row silently changes meaning.

The tests should pin several things. The decision table should show "*." and "*.*.test" now refused, an empty list refusing both names and literal addresses, and a bad deny entry refusing everything. A per-entry table should check `host_entry_problem` reasons by prefix. `HostFilter::problem` should name the key and the entry. Under an empty allow list `decide_lookup` should refuse even the lookup, since the resolver is itself a channel out, while nullopt refuses nothing. The link-local zone test should build its filter with nullopt.